Opening a file for reading accepts anything that is not a folder. When a name the program reads turns out to be a FIFO, the open can hang waiting for a writer, and naming a device can trigger whatever opening that device does. Reads of files the program expects to be ordinary should refuse anything other than a regular file, clearly and before opening it, without hanging. Reading a source the user named, which is streamed, should still accept FIFOs and devices as it does today.

Today `InputFile::open` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses only a directory with `EISDIR`, and sets `size_hint_`. Nothing else is checked, so a FIFO blocks inside `::open` until a writer appears, and a device is opened before any kind check can run. I want the caller to say what it accepts through a `Readable` argument. The transport source streams what the user named in fixed memory, so it passes `Readable::Anything`. Every other caller still needs a look to decide which value it should pass.

For `Readable::RegularFile`, checking after the open is too late, because opening a device may already have an effect. So I `stat` the path first and refuse on that. If the `stat` fails, I let the open go ahead and report its own errno. The name can still be swapped for a FIFO between the `stat` and the open. To cover that, the open uses `O_NONBLOCK` so it does not wait for a writer, `fstat` checks the opened descriptor again, and then `O_NONBLOCK` is cleared with `fcntl` so later reads behave normally. I also add `O_NOCTTY` in both modes so opening a terminal never makes it the controlling one. A single helper judges both `stat` results. A directory still gives `EISDIR`. A non-regular file gives code 0 and a message from `detail::not_a_regular_file_text`, which I move into a shared header so the staged-write "cannot replace" error uses the same wording.

Tests should pin down several cases under `RegularFile`. A FIFO with no writer is refused promptly. A character device is refused. A directory still reports `EISDIR`. A regular file still reads in full with a correct size hint after the flag is cleared. Under `Anything`, the same device should still be readable.